Vorta refuses to start when it cannot copy one of the PDF manuals into its data folder. A missing manual copy should not block the program. The operator should get a warning that explains the failure, and Vorta should then continue starting. Failing to copy any other shipped file must still stop startup with an error.

Right now `DataFolder::prepare()` copies every shipped file from the share directory into the data folder. It returns the first failure as a "No se puede copiar ..." message. In `main`, any non-empty result brings up a critical box and returns 1. That means a manual that can't be copied, for example because of a full disk or a read-only location, stops the whole program. The manuals don't need a copy in the data folder, because they can be opened from where they are installed. Other code probably should resolve them through a share-first lookup such as a `shippedFile` helper, and I still need to check that the code opening the manuals does this.

I'll keep the return value for fatal errors, so every other caller of `prepare` stays the same. Manual failures go into an optional out-parameter, and `main` shows that text with `QMessageBox::warning` after the fatal check has passed. A file counts as a manual when its name ends in ".pdf", compared case-insensitively. If more than one manual fails, the messages are joined with "\r\n". Copying continues after a manual fails, and a later non-PDF failure is still fatal. Tests should cover three things: a failed PDF copy gives an empty return value and fills the out-text, a failed non-PDF copy is still returned as the error, and passing a null pointer works.